If a token refresh is still waiting for the backend when the user signs out, the late answer is stored anyway. The keychain and app state end up holding a fresh token pair after a sign-out, so the user is quietly signed back in. If another account signed in meanwhile, the late pair overwrites that account's tokens. The waiting command may also retry with the stale pair. A sign-out should be final, and a later sign-in's tokens should stay in place. A refresh whose session has ended should store nothing, and its caller should see "Not logged in".

Today `try_refresh_token` serializes refreshes through `co.refresh`. A caller that waited while another refresh finished simply takes `slot->last`. When the backend answers with a renewed pair, the code unconditionally writes it to the keychain via `store_pair_quietly` and into `app_state` via `store_tokens`. Nothing links the refresh to the session it started in. A logout or login that runs between sending the request and storing the answer is invisible to it, so the stale pair is written over the signed-out or newly signed-in state.

I'll give `Coordination` a session generation behind its own async mutex. Logout and every sign-in path (login, signup, OAuth) bump it while holding the lock around their keychain work. In the refresh, I read the generation right after taking the refresh slot. Later, before storing, I take the session lock and compare. If the generation has moved, the outcome becomes `AppError::auth("Not logged in")` and nothing is stored. Otherwise I store while still holding the lock, so a sign-out either runs after the store and deletes the pair, or it runs first and the refresh sees the bump.

I won't hold the session lock across the backend request, because a hanging refresh would then block logout. Instead I take it only to read the generation and around the store, and compare generations there. The shared-outcome shortcut also needs care. A waiter from a new session must not reuse an outcome from an old one, so the slot records which generation `last` belongs to, and the shortcut requires it to match. Lock order is refresh slot, then session, and sign-in and logout only take the session lock, so I see no cycle there.

A test should hold the token endpoint's answer until after logout, for two cases. In the first, logout alone: the refresh should store no tokens, the command gets "Not logged in", and there is no retry of the relay-server request. In the second, logout followed by a sign-in as another account: that account's pair stays unchanged.